Every fuzz run leaves a quorel_fuzz_save_XXXXXX folder behind in the system temp directory, and these pile up across runs. The save folder a run makes should be deleted when that run ends, so long fuzzing sessions do not fill up the temp directory.

Right now save_root() builds its folder once, inside a function-local static initialised by a lambda: mkdtemp on a quorel_fuzz_save_XXXXXX template under temp_directory_path(), trapping if that fails. It keeps only the resulting path, so nothing ever owns the directory or removes it at exit. I want the static to own the folder, so that destruction of statics at normal process exit cleans it up. A small struct whose constructor does the same mkdtemp and whose destructor calls remove_all does that. Because it sits in an anonymous namespace, it matches what the other fuzzer now does, without making a shared header.

The remove_all call takes an error_code, because a destructor running at exit must not throw. If the directory is already gone or partly unremovable, the failure is ignored. A run that ends by trap or a crash still leaves the folder behind, since static destructors never run then. That is acceptable. save_root() still returns a const reference, now to the static's member, so every caller gets a path that lives as long as the static does. One thing still needs a look: whether anything that uses this path (a runtime, for example) is itself a static built before the first call to save_root(). If it is, it would be destroyed after the folder is removed. A test should check that after a clean exit no quorel_fuzz_save_ directory from that run is left.